The vector arithmetic header includes the transform header only so that `*` on 2D and 3D vectors can accept a transform of the same dimension. That ties the vector code to the transform code's layout and makes the dependency run the wrong way. The vector side should depend only on a declaration, and everything about deciding whether the right operand of `*` is a transform, and raising the operator's TypeError when it is not, should live with the transforms. Behaviour for users stays the same.

Today `Arithmetic::binary` asks `transform_operand<op>` whether the right operand is a transform. That helper calls `TimesTransform<N, E>::check` for `Op::Mul` when N is below 4. On a match, `binary` casts the operand to `TransformObject<N>*` and calls `typed`. If nothing matches, it picks `C::Names::mul_message` for multiplication on 2D and 3D vectors and `operand_message` for everything else. All of this needs the full definition of `TimesTransform` from times_transform.hpp, so the vector header pulls in transform internals just to reach one overload of `*`.

My plan is to declare `TimesTransform` in this header with two static members and define them beside the transforms. `typed` keeps its role as the typed `___mul___2` entry. A new `multiply` takes the raw right operand and either does the transform product or raises the TypeError itself. `binary` then collapses to an `else if constexpr (op == Op::Mul && N < 4)` branch that hands the operand straight to `multiply`. The final else raises `operand_message` only for the other operators and for 4D `*`. With that, the check and the cast both leave the vector code. I could keep `check` in the declaration instead, but then this file would still own the cast and the choice of message. Those belong with the code that knows the transform layout.

Other work follows from this. The transform-side file has to define `multiply` and `typed` for N equal to 2 and 3 with each element type, and probably instantiate them explicitly. It also has to raise the same `mul_message` as before, and it must return null on error so that `VORNIK_TRACEBACK` still attaches the qualname. Tests should check that vector times a transform still works for 2D and 3D. They should check that vector times an unrelated object raises the multiply-specific TypeError text, and that 4D `*` and the other operators still raise `operand_message`.